hcwrite, the tool that writes a health-check file the way the service would, has gaps the tests never caught. On a file system that cannot allocate blocks ahead (ext2, say), a full disk ends the run with a mapping-fault message instead of the usual "No space left on device" refusal. A new file probably cannot be made under a umask that takes the owner's write bit. The ready flag may be set before the fields it vouches for. Success may be reported before the data is on the disk. These should behave like the service, and tests should hold them there.

Today hcwrite allocates a file's blocks with fallocate before writing through the mapping, so a full tmpfs fails cleanly with "allocate FILE: No space left on device". When fallocate is refused, the FullFileSystem test's only such case, a sparse file updated with --index 3, expects the fault message: "a write through the mapping failed (no room on the file system, or the file cut short)". A file system without allocate-ahead, which is a real case, therefore fails differently from one that has it. I want the fallback to allocate by writing: the file's own bytes back in place and zeros past its end. The refusals are then the same, and the fault message stays only for a file cut short while the run is going.

For the test, the fault string goes and the fallocate-refused rows take the same expectations as the allowed ones. A sparse file, updated or created over, gets no_room. Nothing there gets no_room and leaves nothing behind. A health file updated with --index 3 and an earlier file written with --index 4 both succeed, since their blocks already exist. I add one new starting state, kEmptyFile: an empty file with mode 0604. Here the service would change the mode before its own write found no room, so the row checks that the run refuses and then does whatever the existing mode checks in the loop expect.

For the umask, the header now says a new file is made under any umask because the service opens it again for reading and writing. A umask such as 0200 probably breaks that reopen today. ANewFileIsMadeForItsUser becomes a loop over 022, 0200, 0222, 0277 and 0777, run as nobody when the test is root. Each pass checks the owner, mode 0660, size 1552, the magic and an untouched rec0, then unlinks the file so the next pass creates it afresh.

The ordering of the ready flag is the subtle part. fill sets r->flags = GIMH_FLG_READY at the start of a new file's fields, so a probe could see a ready file with pid or records still zero. I want the flags word computed up front, from --flags and the ready option, and stored once after everything else. Reading the file from outside can't catch that, so test builds get a SIGSTOP after each group of fields, switched on by QEN_TEST_HCWRITE_STOPS. The test forks, waits with WUNTRACED, and at each stop reads the file into a zeroed gimh_region64. A new file may still be shorter than the struct, and then reads as not ready. If the file is ready, pid, stime, curidx, magic2 and rec[9] must already hold their final values. In an update of a ready file, ready must hold at every stop. The test also requires more than one stop, so it doesn't pass vacuously, and afterwards it checks flags 8, the pid and rec9.

Durability is the last gap. Success should mean the file is on the disk, and the folder too for a new file. The service's own create leaves zeros and one byte, and a power cut must not leave that behind after a reported success. I'll use a power-cut helper that mounts a file system image. The test is root only and skips when no image can be made. It runs in a child, writes a new file, cuts the power after a commit and reads the fields back whole. Then it does the same for an --update --index 6.

The same sync and power-cut concern applies to the shared output writers, whose folder sync tolerates EINVAL. Those tests sit in another suite alongside this one.